The front-end's action and scan tests are hard to read and maintain. In the actions table, each row's expected outcome sits after the modal-window answer, which is usually empty, so the result is lost in noise. Some row names read badly, such as "none opener". One row uses a made-up key name, "Enter", that needs its own special case. The scan test rebuilds nearly the same folder for three rows. I want the tables shorter and easier to scan, and the negative-width settings row dropped, with no loss of what the tests check.

Today actions_data declares three columns in the order how, answer, outcome. More than half the rows pass none as the answer, so those rows read as an action, a filler value, and then the list that actually matters. I will move answer to the end, after outcome. Then a reader sees the action and its expected log first, and the often empty answer trails behind. QTest matches columns by position when rows are pushed, so every newRow has to be reordered together with the declarations. The QFETCH order in actions changes to match, although QFETCH looks up by name and the order there is only for consistency.

Several outcome lists repeat. Exit and Alt+X both expect WAV2 followed by closed, and the close box and the signal both expect closed. I will name these once, as exited and closed, next to play and refresh, so the rows fit on one line. Row names get small corrections: "none opener" becomes "no opener", a long comment-like name for the missing-folder Play case is reworded, and the chooser rows read "a long name" and "the same folder". Renaming rows changes what test selection by row name matches, which is acceptable inside a test file.

The "Enter in the list" row currently sends a special token, "Enter", which actions turns into a keyClick of Qt::Key_Return on the list view. I would rather the how column hold real key sequence text. If the row says "Return", the Alt+ branch and the list-view case can share one QTest::keySequence call, with only the target differing: the view for Return and the form otherwise. QKeySequence accepts "Return" as a key name, so the key that reaches the view does not change. The About rows already use "Return" as an answer, so the name is consistent across the table. A keySequence press goes through the view's key handling, the same as keyClick, so the Enter-to-play path is still exercised.

In the settings data, I will remove the row about a negative Column1 and View=7, together with the badValue string that only that row used. Before I do, I need to check whether LoadSettings still refuses those values and logs "Invalid property value". If it does, the behaviour becomes unpinned by these tests, and I should be sure that is intended and not just a side effect of the cleanup.

scan is data-driven with three rows. Two of them lay out overlapping map sets in the duke3d scratch folder, and the third checks that an empty folder text scans the root. These fixtures do not conflict: folders, hidden files, pipes, broken links and non-map files are all left out, so everything can live in one folder. A single test can build that folder once and scan twice, first with the folder path and a trailing slash, then with an empty text. After each pair of LoadMaps calls it records the listing followed by a "|" marker. The expected result is the sorted maps with their formatted sizes, including LINK.MAP, then a marker, then nothing for the root and a second marker, and no log lines. The double LoadMaps call stays in place so the test still shows that each scan starts afresh. The shared explanation moves to a comment above the test.

Any test built this way should still pin the sorting with case kept as stored, the grouping of thousands in sizes, the blank size for a zero-byte map, the exclusion of non-regular entries, and the empty root listing with the current folder set to the map folder. The marker separators keep each scan's output distinguishable in the one comparison.